In the table selection dialog's driver grid, a typed value can be lost. I type a handicap into one row and then click the tick box of another row, for example the inactive flag. The tick goes through, but the handicap I typed is thrown away. The reverse order loses data too: tick a box, then type a handicap on another row. A click on another row's tick box should store the row being left first, as any other click on another row does, and then tick.

A plain click on another cell moves the current index, and the row I leave gets stored first. A tick box in the grid handles the mouse press itself. So the other row's check state changes while the current row still has an edit waiting to be stored. The drivers model probably refuses a change to a second row while one is pending, and the typed row is then lost. I don't want to change the delegate or the model's rules. I'll install an event filter on DBGridEh1's viewport and act on a left-button press only. If the press lands on a valid index in a different row from currentIndex, I call setCurrentIndex there before the press goes on. That gives the same move-then-store order as any other click. The tick is then handled normally, and the event still passes through TDialogBase::eventFilter. Presses on the same row, on empty space, or with other buttons are left alone.

The header needs an eventFilter override, and QMouseEvent has to be included. The test should cover three orders: a handicap typed and the editor ended by the click, a handicap typed and confirmed with Enter before the tick, and a tick followed by typing on another row. It needs a two-driver table sorted by driver. It should click the actual check-indicator rectangle, taken from the style. Then it checks that both the typed handicap and the tick survive.